When a search reads an element file, sets that pass the line check but that the propagator cannot start end up dropped from every search with no notice. Reading for a search should leave those sets out up front and count them in the warning. The user should learn how many were skipped and why.

Right now ReadElementsForSearch calls ReadElementFile and builds its warning from report.Summary(). It treats the read as successful when ReadElementFile reports any set. A set that looks fine to the reader but is refused by MakeSatelliteRecord, for example eccentricity out of range, an absurd mean motion, or a bad drag term, still goes back to the caller. It then drops out later, silently. I'll run each entry through MakeSatelliteRecord right after the read and erase the ones it refuses. Where any were refused, I'll append "N of M element sets skipped (the propagator cannot start them)" to the reason, joined with "; " when the reader already had something to say. Success then means entries that are left after filtering, not sets read. A file whose every set is refused falls through to the existing failure path.

Doing this inside ReadElementFile would be wrong. It would change the plain reader for callers that don't propagate. The header comment needs the new wording. A test should write a file with one good set and four refused ones, check that ReadElementText still accepts all five, and check that the search read keeps only the good one and gives the exact warning text.